When a write through the usbfs printer pipe times out, the driver cannot tell how many bytes actually reached the printer. It only counts whole calls, so up to a call's worth of data may have gone out uncounted, and a retry either repeats or skips bytes. The reported count for a timed-out or cancelled write should be exact, so a caller can resume right after the last byte the device took. Cancel should also be able to end a write that is in progress.

Right now the transport's BulkOut is a synchronous call that returns bytes moved or -errno. A call that times out says nothing about how much of it went. To limit the damage, Write cuts the data into calls of kPacketsPerWriteCall packets (eight times outMaxPacket) and counts only the calls that finished. That leaves up to one call's bytes at the printer beyond the reported total, and Cancel is only seen between calls. Making the calls smaller would shrink the error but never remove it, and it would cost throughput. The real fix is for the transport to report exactly what the device took. I'm changing BulkOut to accept the CancelSignal and an out-parameter `moved`. It returns 0 on completion, -ETIMEDOUT for a time-out or a cancel, -EPIPE for a stall, or another -errno. In every case it fills `*moved`. Underneath, the implementation submits the transfer, waits for it up to the time-out or cancel, then discards and reaps it, so the kernel reports the actual length. Because nothing depends on packet size anymore, chunks can be as large as usbfs accepts in one buffer, kMaxWriteCall = 16384.

Write adds `moved` (capped at n) to its total on every result. It continues only when the call completed and moved something. A completion with zero bytes counts as a time-out, which prevents a spin. The fake transport needs scripted {rc, moved} pairs. Tests should cover chunking at the limit, time-outs partway through a packet and after whole packets, zero bytes taken, and a stall still clearing the halt.